Depot password handling works only when the depot's lots table is a local file. When a depot lives on the database server, switching to it or unlocking it does not ask for or check the password properly. Unlocking looks for a file in the depot folder, and switching hands the gate a file path after closing the table. The password gate should work the same way for depots kept in a server schema as for depots kept in files. A depot whose lots table does not exist yet should still open without any password prompt.

Right now `gate` takes a path string and passes it to `depotProtected` and, probably, `checkDepotPassword`. Those functions open the lots file themselves. `switchDepot` first runs `s.store.close(kLots)` so the file can be reopened by path. `unlockDepot` calls `findFile(s.dirs.depot, kLots)` and skips the gate when no file turns up. Neither approach carries over to the server. There, the lots table sits in a schema, so there is no file to find or reopen by path. On a server depot, `unlockDepot` would probably find nothing and let the depot open without asking.

The password functions now have overloads that take a `Database&` for a depot's lots, whether that is a file or a server schema. So I change `gate` to take a `Database&`, and both callers get it through `s.store.table(kLots)` and `(*lots)->db()`. That also drops the close-and-reopen in `switchDepot`, because the gate uses the table that is already open. I could keep the path overloads and build a server path, but the store already knows where each table lives, and asking it is simpler. In `unlockDepot` the test for "not made yet" becomes `s.store.exists(kLots)`, which should answer for both file and server. If `table()` fails, `switchDepot` returns the error through `restore`, and `unlockDepot` returns it unchanged.

The password command and the GUI password actions need the same move to the open table, which I handle alongside this. Tests should cover three things. A protected depot asks for the password on switch and on unlock. A depot without lots opens with no prompt. Switching between depots still restores the previous depot when the wrong password or an empty answer is given.